lumo.emst can only build the plain Euclidean minimum spanning tree. Density-based clustering in the HDBSCAN style needs the spanning tree of mutual-reachability distances instead. That distance is max(core(i), core(j), |x_i − x_j|), where core(p) is the distance to p's min_samples-th nearest point, counting p itself. Today users have to compute that tree elsewhere, which is slow on large inputs. I want lumo.emst(points, min_samples=m) to return it, ordered like the Euclidean tree. min_samples=1 should give exactly today's result, and values outside 1..n should raise a clear error.

Today tree_of takes a query_tree, grows it if it is not grown yet, and runs Boruvka under a work budget. When there are at most all_pairs_max points, the budget is a share of the all-pairs cost. If the budget runs out, it falls back to all_pairs(t, nullptr, stop), so that route takes no core distances. euclidean_mst is the entry point, and it checks coordinates and returns an empty tree for fewer than two points.

I am adding mutual_reachability_mst next to euclidean_mst and threading min_samples through tree_of as a defaulted parameter. That way the Euclidean callers stay untouched. The Boruvka side takes min_samples and reads core distances off its neighbour lists, which now reach a little past the core neighbour. I prefer this to a separate algorithm because both the Boruvka and the all-pairs routes already exist. The all_pairs signature already has a slot for per-point weights where nullptr is passed today, so I assume it takes squared core distances there. That needs a look to be sure.

The fallback is the awkward part. When Boruvka gives up, nothing has computed the cores. I compute them by brute force with dense_nearest over the points against themselves, with k = min_samples − 1 and what I take to be an exclude-self flag set. Each core2[p] is the last of p's k squared distances, so it is squared like everything else. Equal rows count at distance 0, which matches "counting p itself". This fallback only happens when the point count is small enough for all pairs, so a brute-force k-NN there is affordable. For min_samples == 1 I keep the old all_pairs(t, nullptr) call exactly.

Validation happens before check_coordinates. min_samples must satisfy 1 ≤ min_samples ≤ max(n, 1), and anything else throws std::invalid_argument, which is why stdexcept is included. With n < 2 the function returns an empty tree after the check. The Python binding repeats the check with a message that includes n. A test should pin the worked line 0, 1, 2, 10 with min_samples 3: edges 0–1, 0–2, 1–3 with lengths 2, 2, 9, so the (weight, i, j) order breaks the ties. It should also check that min_samples 1 gives lengths 1, 1, 8, and that 0 and 5 throw.